The header comment for EscribirRespaldo does not say what happens when the row supplier throws because a row cannot be read. Callers cannot tell whether a half-written backup stays behind or whether the error is swallowed. The comment should state the behaviour plainly.

The comment on EscribirRespaldo already covers two ways the write ends early. The file is built under a temporary name and moved into place only when complete, so a failure leaves an older file intact. An avance callback that returns false abandons the file. It says nothing about fila throwing, which is how an unreadable row probably surfaces. A caller writing that lambda needs to know two things: whether the partial temporary file gets cleaned up, and whether the exception comes back to them or turns into a ResultadoRespaldo error. I am documenting that it abandons the file and propagates to the caller. It only makes sense to add to the contract rather than turn the exception into a result field if the implementation really does this.

So I still need to check the definition. It has to remove the temporary file on exception, for example through a guard or a catch-and-rethrow. A test should make fila throw partway through and then check three things: the exception reaches the caller, no temporary file remains, and an existing file at ruta keeps its old contents.